When a caller of HeldLevelSearch has no walk table for a level file, the search always reads the whole file in one pass. A caller that already tried and got nothing, or wants to skip that read, cannot stop it. Reusing one large table across several searches should also be possible without an accidental full copy.

Today HeldLevelSearch calls ReadWalkTable whenever the level has a file that is not new and no table is passed. A std::optional cannot tell "not read yet" apart from "read and failed", so a caller that already got std::nullopt from ReadWalkTable makes the search read the file again. I will add a trailing readTable flag that defaults to true, so existing calls behave as before. The read then happens only when there is no table and readTable is set. I chose a bool over a tri-state wrapper around the table because it keeps the optional parameter and every current call site unchanged. With readTable false and no table, the search probably falls through to its per-screen reading, as it does when the read fails.

The table is passed by value and is large, with 32768 screens, so a caller that reuses it needs an explicit WalkTable::copy. That copy moves the tiles only up to the last screen marked in has, which needs a mutable data() on ZeroBytes. The has, links, exits and properties members are copied whole. If has marks no screen, no tiles are copied. A test should pin down three things. With readTable false and no table, the file is not read. A copy matches the source for every present screen. Tiles past the last present screen stay zero.